Report windows are sized only by their lines, with a minimum width. A short report with a long caption opens too narrow, so the title is truncated behind the title bar's buttons and the user can't read which report they are looking at. The report window should always be wide enough to show its whole caption beside those buttons, however few or short the lines are.

Right now TWorkspace::ShowReport starts widest at 20 and raises it to the longest line's length. That width sizes the TGTWindow. The caption never enters the calculation, so a one-line report such as "T01 0.0100" with a long title gets a window far narrower than its title. The simplest fix is in the same place: after scanning the lines, take the maximum with the caption's length plus room for the title bar's buttons. I'm reserving 12 columns for those buttons. That keeps one width value driving the window, in both the buffered branch and whatever handles larger reports. It avoids a separate caption-fitting pass in the window class. Reports with long lines are unaffected because the max keeps the larger value.

For the integration test, the modal script that closes report windows currently records only the caption and lines. I'll also capture w.Columns in TReport, defaulting to 0, so the test can see the width. The new test starts the program, shows one short line under a long caption, and checks three things: exactly one report appeared, its caption is intact, and Columns is at least caption.size() + 12. I'm using a lower bound rather than equality so the test doesn't depend on any padding the window class may add.